When the company registry file is read only in part, the worker import still writes the in-memory registry back over the whole file. That loses every company and worker that failed to load. Importing workers should instead refuse and leave such a file exactly as it is.

Today `apply` in the worker import copies `registry.workers` as a backup. It merges the plan's rows into the list and saves the registry once, restoring the list if the save throws. Nothing checks whether `load()` got through the whole file. After a partial read the registry holds only what loaded, and one save then overwrites everything else. The registry already reports this through `readFailed()`. I'll check that at the top of `apply` and throw an `Error` that names the registry file in native separators, before anything in memory is touched. I'm not leaving it to the callers, since every entry point would have to remember to do the same check. The header comment on `apply` needs to say it throws in this case too.

For the test, I extend the existing test for a registry that can't be written. I remove the directory that was blocking the write and put a one-line file containing "3" in its place. `load()` should throw and `readFailed()` should report true. Then `apply` should throw, and the file should still read back as exactly that one line.